The session start and end handlers, together with the scoring and telemetry updates, each handle the data lock, the shared block write marker, and copying state in and out by hand, and each does it in a slightly different way. Session end tries the lock once and skips publishing if that fails. Display commands are read from the block at scattered points. I want one consistent publish discipline across all four paths. That would make lock, ordering and copy-out behaviour uniform and much harder to get wrong.

Right now runStartSession takes a BoundedLock on dataLock() and holds it across the resets. It then opens a BlockWrite on sharedBlock(), calls copyStateOut, and memcpys the time table and sector times. runEndSession does its resets, then only publishes if sharedBlock() exists and lockTryEnter succeeds. It nests a BlockWrite and copyStateOut inside that and calls lockLeave by hand. The update paths use copyStateIn, BoundedLock, BlockWrite and copyStateOutFromUpdate in yet another order. They also read selectedClassRow, distanceResetCommand and the KERS switches straight from the block or state. Each caller reinventing this sequence is how the variants drifted apart.

I'm moving the whole sequence into one RAII PublishScope, tagged with a Kind (kSessionStart, kSessionEnd, kUpdate). It owns the lock, provides block(), marks the start of writes with beginWrites(), and does the copy-out on destruction. Command bytes come from scope.commands(). In runStartSession the scope replaces the lock and is constructed before the resets, so the comment's promise still holds. Copy-out now happens when the scope ends rather than before the memcpys. runEndSession shrinks to just building the scope. I still need to check that the kSessionEnd kind keeps the non-blocking try-lock behaviour and skips publishing when there is no block. Tests should pin down that a session start publishes the cleared tables. They should also cover session end under a held lock, and confirm the command bytes are read once per cycle.